The export command-line tool can list tables and dump them, but it has no way to produce a report. Reports only come out of the main window. I want a `report` command that takes a report name and a numeric range and either prints the laid-out pages (`--layout`) or writes a PDF (`--pdf`). It must behave exactly as the window does: same range validation and messages, same catalogue, same steps. The password must never appear in any output, and nothing besides the requested file may be left next to the database.

Today the CLI tool has subcommands for listing tables and dumping rows. Both read the database through `--db` and take the password on stdin via `--password-stdin`, and the existing tests check that exit codes, stderr and CSV output are right. Nothing lets a script render a report. The report logic sits behind the main window's request path: it checks the range the user typed, looks the report up in the catalogue, and runs its steps. The window then shows the result on screen.

I could write a separate, slimmer report runner for the CLI. That would drift. The range check's wording (数値以外は入力できません), the catalogue lookup and the step sequence would each end up with two copies. So the command should build the same request the window builds and send it down the same path. The only difference is the last stage, where the rendered pages are written out instead of shown: as JSON lines for `--layout`, or as a PDF file for `--pdf`. Rendering still needs Qt, so the tests run with `QT_QPA_PLATFORM=offscreen`.

The edge cases I want pinned mostly come from reusing the window's rules. A non-numeric start such as "abc" and an empty end must both fail the range check with exit 2. A report name with a trailing space must not be trimmed into a match; it should give "no report named", also exit 2. Too few arguments gives usage and exit 2. The subtler case is "1,000". The range check accepts it, but the SQL does not. The window's behaviour is to keep running the steps and name each failure, so the CLI should report "step 'open' failed" and exit 1, and it should write nothing because there are no rows. A wrong password should exit 1 with "wrong database password". In every case, neither stdout nor stderr may contain the password, including the wrong one.

Other things probably have to change alongside this. The CLI argument parsing needs the new subcommand and its flags, with exit code 2 for usage and validation errors and 1 for runtime failures. The request path probably needs a seam so the caller can choose where the output goes. Something has to serialise a laid-out page to JSON lines. The sample database writer probably needs to provide the メモ and 日記 reports with enough rows; that still needs a look.

For the happy path, the layout output must start with a page record, `{"kind":"page","page":1,`. The memo range 1 to 3 should produce exactly three `txtID` items, which proves the range was actually applied. For the PDF, the diary report over 1 to 30 should produce a file larger than 1000 bytes that starts with `%PDF-`.

Last, after all the runs, the temp directory must hold only ZUMRA.mdb and diary.pdf. Opening the database or rendering must not leave lock or scratch files behind, and the failed cases must not leave partial output. Checking this needs a sorted directory listing, so the test file needs `<algorithm>`.